The demo-data test runs only against an in-memory SQLite database. The server now supports Postgres as a storage engine, so the demo seeding it checks can break on Postgres without any test failing. The same test should run against every supported engine.

Today the DadosDemo test builds an Armazenamento directly on ":memory:". That means DadosDemo::criar and the filters it relies on are exercised only through SQLite. The other server test suites, such as the login-attempt and session tests, are moving to a shared test database helper that opens a store for a given Motor. This test should join them so the demo seeding is checked on each engine.

I'll turn it into a value-parameterized suite over Motor, instantiated with Motores() and NomeMotorParametro like the others. Inside the test I'll build a BancoTeste from GetParam() and hold the opened store in a unique_ptr. I'll bind a reference named a to it, so the body's calls stay as they are. The assertions (every system has scripts from today and older, edits by two users in the log) should hold identically per engine. If the Postgres run fails, that points at engine-specific behaviour in seeding or querying rather than at the test.